The tag bar and the tag panels only stay in step when someone clicks chips. Adding a tag by typing it puts a chip in the bar even when it is already there, and leaves it in its panel. The bar and panels should always match what the browser holds.

Today the UI changes the bar itself. PutInBar adds the chip to oTagBar and only then calls browser_.AddBarTag. That call returns early when InBar is true, so a repeated text still gets a second chip in the bar widget. FromBar works out the tag's home panel by scanning browser_.Bar() before removal. Nothing takes a typed tag out of its panel. The browser is the only place that knows whether a tag really came or went, and with which kind and excluded flag. So I want the browser to report each real change to its view, and the panels to simply follow it.

I'm adding a BarChanged(tag, in) hook to BrowserView with an empty default body, so views that don't care need no change. AddBarTag calls it after Refilter, and only when the text was new. RemoveBarTag calls it only if a matching tag was actually erased, so removing an absent text tells the view nothing. Form1 forwards the hook to TagPanels. The panel lambdas, the bar lambda and cmdAddUserTag_Click then call the browser directly. A test with a fake view should check three things: adding the same text twice reports once, removing an absent text reports nothing, and the reported tag keeps its kind and excluded flag. It should also check that Bar() already reflects the change when the hook runs.